Oniguruma, linked in for the scripting engine, also exports the POSIX names regcomp and regexec. Other libraries in the process that call them, such as those pulled in by SDL when a window opens, get Oniguruma with its own syntax in place of the C library's POSIX regex. Those calls should reach the C library and keep POSIX behaviour.

The symbol clash comes from Oniguruma exporting regcomp, regexec and regfree under the POSIX names. Whichever definition the dynamic linker binds first serves every caller. Code outside the engine, probably something SDL loads when SdlWindow::open runs, expects POSIX extended syntax. It then probably silently compiles patterns under Oniguruma's rules. I plan to give the program its own definitions of the POSIX names that forward to the C library's implementation, in a platform source with a header system_regex.h. Renaming or hiding Oniguruma's exports would mean patching the build of a third-party library. A definition in our own object only helps if it is actually linked in, so I expose keepSystemRegex() and call it from SdlWindow::open to keep the object alive.

The test should pin down behaviour, not merely that a symbol exists. "(?i)a" compiles under Oniguruma but must fail under POSIX, because the repetition has no operand. A bracket class like [[:digit:]] with anchors must match "123x" and return REG_NOMATCH for "12yx". The test also calls keepSystemRegex first.